The single-precision callback checks in the large power-of-two tests are copied, with small differences, between the short-path test and the 1024-path test. The 1024-path copy checks accuracy and guards at each alignment. It does not confirm that both alignments give bit-identical results, and it does not confirm that the table block stays unwritten. The two tests should apply one identical, complete set of checks so the coverage cannot drift apart again.

In the short-path test, each case and order currently builds the `lp_dimension` and fetches input and reference through `callback_io`. It then runs the forward or backward build on canary buffers at offset 0 and offset 8 from a 16-byte boundary and checks the relative RMS error against `accuracy_bound<float>(n)`. It also checks that the input survives when output is separate and that the guards are intact. Finally it compares the two results with `memcmp` and checks that `d.block.bytes` is unchanged. The 1024-path test repeats most of this, but it rebuilds the dimension for every offset, uses a strict `EXPECT_LT` instead of `EXPECT_LE`, and skips the cross-offset and table-block checks. That divergence is the real problem: the same property is enforced in one place and not in the other.

I'm moving the whole routine into a shared helper, `check_callback_c`, in the common lp test header, next to `callback_io`. It takes the compute function pointer, the dimension, the oracle case, the order and the case, and the helper needs `<algorithm>` added there. In this file, each case then reduces to building `d` and making one call, with the scale still computed locally for the constructor. The helper recomputes the same scale for the error check. The helper compares the return value against 0 instead of `DFTI_NO_ERROR`, which is probably the same value, but I should confirm that. Because `ASSERT_EQ` sits inside a void helper, a failure returns only from the helper, and the caller's loop keeps going. That's acceptable here. The 1024-path test now also has to pass the bit-identity and table-unwritten checks, and that is exactly the coverage gain this change is meant to deliver.